When the kernel port checks run against a machine laid out in a folder (SETTINGS_SYSROOT), the fixes they give still name plain commands such as "sudo settings-card serial --install" and "settings-card selftest". Followed as written, these act on the real system rather than on the folder that was checked. Worse, sudo drops the caller's SETTINGS_SYSROOT. The commands in each check's advice and command list should act on the same machine that was read, including the ones run as root.

Today the kernel port checker builds every command in its advice from fixed strings: kWriteCard, kHandToLinux, kReadCard, kInstallLines and kSelfTest. None of them knows where the state was read. ReadLinuxPortsState is given a root but does not keep it. So I first have LinuxPortsState hold a root, defaulting to "/", and have the reader store it. The checker's constructor then turns the constants into members. When the root is empty or "/", the commands stay exactly as they are now. Otherwise they get a "SETTINGS_SYSROOT=<root> " prefix. The root-run install becomes "sudo env SETTINGS_SYSROOT=... settings-card serial --install", because sudo would strip an assignment taken from the caller's environment, and env carries it through. Paths with spaces or quotes need quoting. The command-line code already has a ShellWord helper for that, so I move it into the shared text utilities rather than writing a second one. Only kUpdateGrub and the apt command stay constants, since they are not settings-card's.

The fix prose also embeds these commands. I change the forced-type case's expected text in the existing parameterized test so that it no longer assumes the bare sudo form. A new test then builds a restarted machine in a TempFolder, with a serial.conf line forcing 16550A on /dev/ttyS4, and reads it through ReadLinuxPortsState. It should pin down three things: the first command is the sudo env form, the third is the prefixed selftest, and the fix text contains the env form in parentheses.